The text buffer's per-line accessors (LineLength, LineChars, LineText, LineFlags, LineCapacity) already answer 0, null or an empty view for a negative line index. An index past the last line is still treated as a precondition violation and goes straight into the line store. Callers such as views scrolling beyond the end, or code racing a deletion, then have to range-check every call themselves. I want out-of-range indices on either side to be answered the same harmless way. I also want the header comment to state that contract.

Right now each accessor in CTextBuffer guards only with `line < 0` and otherwise forwards to m_lines (Length, Chars, Flags, Capacity). The comment above them states the contract openly: negative indices give 0 or null, and other indices must be in range. So an index at or beyond LineCount() is passed to m_lines with no check. What m_lines does then probably isn't defined behaviour I want callers relying on. That asymmetry is the problem. The guard is half a bounds check.

I'll add a small private predicate, InRange(line), meaning `line >= 0 && line < m_lines.Count()`, and use it in all five accessors. One helper keeps the rule in one place. Copying a two-sided comparison into five one-liners invites them to drift. I considered routing through ValidPos, but that takes a position as well as a line and is meant for edit validation, so it isn't the right predicate here. LineText now returns an empty string_view for a bad line. While I'm there I'll make the length cast to size_t explicit when building the view. LineCount itself is unchanged. The comment gets rewritten to say that any index outside the text, negative or past the last line, gives 0, null or an empty view.

Edge cases to pin down: the index exactly equal to LineCount() must be rejected, so the test should use a buffer where 2 is one past the end. A far-off index such as 7 must also yield 0 from LineCapacity. The existing negative-index expectations stay as they are. The new checks go into the same InvalidRangesAreRefusedWithoutNotice test: LineLength and LineChars past the end, plus LineCapacity far beyond it. It's still worth a look whether any caller relied on the old behaviour for past-the-end indices.